Every benchmark program repeats the same start-up ritual at the top of main: force offscreen rendering, create the Qt application, hook the system clock's event pump to Qt's event processing, parse the arguments, build the bench and start it on the line, bailing out with exit code 1 if that fails. Copying these lines into each program invites drift, and a missed step would quietly change how a benchmark runs. The wanted outcome is one shared start-up path, so each benchmark holds only its measured part and reports the same figures as before.

Today the memory-save benchmark's main calls benchdrive::InitApp, which only sets QT_QPA_PLATFORM to offscreen when it is unset. It then creates QApplication itself, installs an event pump on talvero::TheSystemClock, calls ParseArgs, constructs a Bench and calls Start. The firmware-upload benchmark has the same six lines. Only what follows differs: the save benchmark expects a save-file prompt, triggers AA_MEM2FILE through MenuCommandHook, times it, adds up per-block floors over kNvImageSize in steps of kNvBlockSize, checks the saved file against the drive's memory, and returns b.Finish.

I want to replace InitApp with a helper in benchdrive, Main, that takes argc, argv and a callable receiving a Bench reference. It performs the whole start-up and returns the callable's result. A separate "create the bench" function returning a Bench would not work well, because QApplication has to outlive the measured part. Keeping the application on the helper's stack frame and calling the measured code from inside it gives that lifetime for free. A std::function taking Bench& and returning int fits, since Finish already returns the exit code and the firmware benchmark also returns 1 early when RandomFile gives an empty path.

Order matters. The platform variable must be set before QApplication is constructed. The event pump must be installed before Bench starts, since Start probably waits on the clock. If Start fails, the helper has to return 1 before the callable ever runs. The Args value used to be a named const local. Passing ParseArgs's result straight into Bench's constructor is fine if Bench copies or stores it, but I should check that Bench does not keep a reference to it. argc is passed by value into QApplication inside the helper. QApplication takes int&, so it would bind to the helper's parameter, which lives as long as the app, and that is acceptable.

The body of this benchmark moves into a lambda largely unchanged. I am renaming issueFloorMs to pausesAfterMs so the name matches what its printed line says: pauses added after the bytes. The printed text, the checks and the Finish arguments stay the same. Both benchmark programs need the same treatment, and any other program calling InitApp must move over too, since InitApp goes away. Each one needs a look.

To test it, each benchmark should still start, print the same lines and return Finish's code. A forced Start failure should exit with 1 without running the measured part. The file check should still pass against the drive's memory on an own line, and fall back to the length-only check on a peer line.